The word index in a recipe file can be wrong when another program has written the file carelessly. It may have dropped the index's tables or triggers, edited its rows, or added recipes that never got queued for indexing. Today a search trusts any index that is present, so it can silently miss recipes, and a half-dropped index can even make saves fail. A search must never miss a recipe. A damaged or doubtful index should not be used. When it is safe to do so, the index should be repaired when the file is opened. Saving must keep working either way.

Right now `WordIndex` only asks `presentIn` whether the index exists. `candidates` falls back to reading every recipe only when there is no index or the text holds no word. `catchUp` folds in whatever sits in the pending table. All of this assumes the triggers and tables are exactly ours. If another program drops the insert and update triggers, new recipes never become pending, and the index quietly excludes them. If it drops both tables but leaves the triggers, those triggers point at missing tables, and I expect they will break every save. If it rewrites rows in `RecipeWords`, the blocks are simply wrong. Nothing detects any of this.

My plan is a stamp table, `RecipeWordsStamp`. It records the word count, a checksum over the rows, and the highest id indexed. I keep it in step inside `merge`: the count goes up for each new word, and each rewritten row's old hash is swapped for its new one. `whole` checks that the tables and triggers are exactly Pantrio's, that the rows agree with the stamp, and that no recipe lies beyond the indexed id without being pending. It has to read the whole index, so I call it at open and from `loadVocabulary`, and not on every search. `loadVocabulary` now returns false when the index is untrusted, and `trusted_` caches that result alongside the vocabulary version. I considered simply rebuilding at every open. That breaks down when the file is shared, because another connection may be writing. So `checkAtOpen` rebuilds only when this connection holds the file alone. When the file is shared, it does just enough to stop saves failing, and it never throws.

`catchUp` must do nothing when the index is out of order. Folding pending rows into it would only hide the damage. A checksum that disagrees keeps disagreeing, since only our own writes move the stamp, so the index stays distrusted until a rebuild. Some edge cases need care: recipes with negative rowids, a rowid far past the rest, and deleted recipes, which leave stale words behind but are harmless. The rest of the code still needs a look for every caller that relies on `presentIn` meaning usable.

The `wordIndexMissesNothing` test should take the SQL another program ran. It should cover changes still waiting, changes folded in, no index at all, both tables dropped with the triggers kept, and the triggers dropped. In every case it should compare the indexed search against `matchingByReading`, and it should check that saves still succeed.